When someone clicks near a line that a curved stroke crosses, the snapper can report a T junction where the curve meets the line. A curve that runs over a straight line looks like a T only because the fitted stem is straight, so its ink beyond the bar is missed. These false T's can win over the feature the user actually meant, or make the click look ambiguous. T's whose stem is really a curve going on past the bar should not steal the snap from a nearer genuine feature.

Today Junction counts which of the four arms around a meeting point have ink. Four present makes a Crossing and anything else a Corner. Three present makes a T. The stem's arm is the line with only one of its two arms present. Answer then sorts the found candidates, checks the nearest against others about as near for ambiguity, and returns one. Nothing asks whether the missing arm of a T is really missing. When a gently curving stroke crosses a straight line, the straight fit of the stem drifts off the curve's ink beyond the bar. That arm reads as bare, and the curve crossing becomes a T.

The fix is to look beyond the bar along the path the stem's own curve would take, not along its straight fit. I fit a weighted parabola to the shifts of the stem's inked, non-outlier bins on its present arm, with weight 1/ShiftError². I need at least five such bins, or I give up and say it does not go on. Then I carry that parabola across the bar from just past Exclusion(stem, bar) for GoOnLength pixels. At each step I sample a band of half-width half the stem width plus blur, and I count the steps with ink in it. For a straight stem the parabola is just its line, so this also covers a stem whose straight continuation simply was not seen.

The ink threshold should scale with this stem's own darkness. So I measure the median darkness above paper along the stem's curve on its own arm. Paper here is the median of the window. The threshold is GoOnInk of that median, but never less than 4·FNoise. Samples that fall on the bar or on any line crossing the stem at MinCrossingAngle or more are skipped. Otherwise the bar's own ink, or another line's, would count as continuation. Samples too near the window edge for bilinear interpolation are skipped as well. The test passes when at least half of GoOnLength steps could be looked at and at least GoOnShare of those were inked.

I considered dropping such T's outright, or relabelling them as crossings. But a curve really can end on a line, and the user may have clicked exactly there. A relabelled crossing would also need a crossing point the curve does not share with a straight fit. So I only mark the candidate with a GoesOn flag. In Answer, if the nearest candidate is not flagged, I erase every flagged candidate. They then can neither outrank the real feature nor make it ambiguous. If the nearest one is flagged, everything stays, so a click right on such a point still gets an answer.

Edge cases: the stem side comes from which of its arms is present, and armSide follows that. The parabola is evaluated at along-positions measured from the junction through AlongAt. Its foot point is origin projected onto the stem line. A nearly singular normal matrix is only guarded by the count of five. That probably suffices, since bins spread along the arm, but it needs a look. The new constants go beside the neighbour ones.

Tests should cover several cases. A curved stroke crossing a straight line near a real corner should snap to the corner without being called ambiguous. A curve that truly ends on a line should still be a T when it is the nearest feature. A straight stem ending on a bar should not be flagged. A stem too short for five bins should count as not going on.